Two problems today. A trigger handler on a port's I/O thread has no way to make sure its output has actually gone out before it pauses and sends more, so a modem escape guard time cannot be honoured. Separately, a component's window handler holds up every trigger, even triggers it never listens to, so handlers attached after it wait up to the window's one-second time-out whenever the component's thread is busy. Handlers need a real pause between sends, and triggers nobody on the window's thread wants should pass at once.

Today the only calls on the transmit ring are filling it, counting it and discarding it. If a procedure handler on the I/O thread sends "+++" and then waits, the bytes stay in tx, because only that same thread writes them out. I am adding DrainOutput(handle, timeoutMs), which forwards to SerialPort::Drain. On the I/O thread, Drain calls writeDevice itself and polls the fd for POLLOUT. From any other thread it wakes the I/O thread and sleeps briefly. Either way it stops when the ring is empty, the device is lost, or the timeout runs out, and it returns the bytes still waiting. A bad handle gives ecBadHandle through ORV_PORT.

For windows, deliver passes every trigger to deliverToWindow. I am giving the window overload of AttachTriggerSink an optional TriggerFilter, stored on the handler. It is checked on the I/O thread before a window is called, so rejected triggers go straight on to the next handler. The component's filter is probably wantsTrigger, and that still needs writing. Tests should cover a drain from inside a handler, a drain from another thread, and a busy component thread not delaying a later procedure handler.